The tool accepts only long options at the top level: `--help` and `--version`. Users expect the usual short forms: `-h`, `-V`, and `-q`/`-a` for the commands that already take `--quiet`/`--all`. The help text should also list these short forms so people can find them.

Today `Run` prints the version only when the first argument is exactly `--version`. The options section of `PrintUsage` lists just `--help` and `--version`. I'll let `-V` take the same path, printing "krvtool" and `KRV_VERSION` and returning `kExitOk`. I choose `-V` rather than `-v` so the flag doesn't read as verbose. I also need to check the help branch just above and make sure it matches `-h` as well as `--help`. I'll widen the options column so the new entries line up.

The help text will say that `-q` and `-a` mean `--quiet` and `--all` "of the commands that have them". Those are parsed per command, probably in the shared option parsing elsewhere, so that code still needs a look. A command without `--quiet` or `--all` should keep rejecting the short form as a usage error (exit 2). Tests should cover these cases:
- `-V` prints the same output as `--version` and exits 0.
- `-h` prints the usage.
- `-q` and `-a` behave exactly like their long forms on the commands that have them.
- `-q` and `-a` are refused on the commands that lack those options.